The view tests have grown into many tiny slots, each checking one small fact from a fresh start, and the other test files are being folded the same way. The separate check that a widget edit made behind the model's back is undone should become part of the clipboard paste/cut scenario. The suite stays compact and the revert is exercised on real multi-line content instead of one typed digit.

Today widgetChangeBehindTheModelIsUndone types "7", calls insertPlainText("xyz") straight on the view, and expects both WidgetText and Area().Text() to still be "7". That exercises the revert only on a single-line text with no line-ending difference. The clipboard slot already ends in a richer state: after paste, cut and undo, the area holds "1+1\r\n2" and VerifyWidgetShowsModel passes. I append the behind-the-back insertion there. The widget must then read "1+1\n2" and the model "1+1\r\n2". This checks that the revert restores multi-line text and keeps the widget's "\n" against the model's "\r\n", which the old slot never touched.

I rename the slot to pasteAndCutUseTheClipboardAndTheWidgetFollowsOnlyTheModel so its name still says everything it checks, and I drop the old standalone slot so the case is not tested twice. I fold it into this slot rather than the caret slot because the clipboard slot is the one that leaves multi-line content behind. Merging slots is probably also cheaper for the suite, but I have not measured that.